With history enabled, every finished lookup in a batch is written to the history database on the same thread that runs the batch, and the next lookup cannot proceed until that write is done. A slow disk, or another program holding the database's write lock, therefore slows the whole run. Writing history should stop holding up the batch. Every record must still be saved in order before the run's duration and results are reported. Write failures must still produce the usual warning, and the program must keep working on systems where a helper thread cannot be started.

Today `HistoryRecorder::Add` skips repeated or carried records. For everything else it builds a `LookupRecord` and calls `store_.Record` inline, warning with `HistoryStep::kWrite` if that call returns false. The database round trip therefore sits on the batch's path for every record. I want one writer thread, started lazily on the first `Add`, with a single slot `pending_` guarded by `mutex_` and `changed_`. `Add` waits until the slot is empty and no write is in flight, fills the slot and notifies. `WriteAll` takes the record, clears `pending_`, sets `writing_`, releases the lock while `store_.Record` runs, then records a failure in `failed_`. A one-slot handoff keeps records in order and gives back-pressure for free, so there is no unbounded queue. Write *n* overlaps with lookup *n+1*, and that overlap is the gain.

The warning has to come from the caller's thread, not the writer. `WaitWritten` sees `failed_` only once the writer is idle, so `Warn` can read `store_`'s error without a race. If `std::thread` construction throws `system_error`, I set `inline_` and fall back to the old synchronous path. The destructor flushes, sets `stopping_` and joins. `WriteAll` only returns when `pending_` is empty, so nothing is dropped. `Flush` must also be called from `RunProgram` right after `RunBatch`, so the reported seconds and later output see every record written. The store will keep its insert statement prepared across calls, which makes the repeated writes cheap.

Tests should pin down the store side. A record refused while another connection holds `BEGIN IMMEDIATE` must not break the next record. Reopening the store on a different file must send later records there. Every record must be readable from another connection, newest first.